The screenshot tool takes three pictures (the tree, one list's items, one item's details) twice: once from a bare view and once from the main window. It still reaches into the view through accessors and a file-path setter. Those are going away now that the list data lives in a document the view is built on. The tool needs to keep producing the same pictures by driving the view the way a person does, tapping its controls. It also needs to load its data through the document, so the pictures keep matching what users actually see.

Today Tour gets the tree from view.Tree() and finds the nodes with FindNode(0, -1), FindNode(1, -1) and FindNode(0, 2). It switches screens by calling view.OpenSelection() and checks the result with view.Mode() against modeItems and modeItem. It picks the second row through view.ItemTable(). In main, the bare view is a default-constructed CQuillmarkView given SetDataFilePath(copy), and the frame run calls frame.View()->SetDataFilePath(copy). All of these depend on the view owning the data and exposing its internals.

The view now takes a CQuillmarkDoc in its constructor, and the frame exposes Document(). The shared view fixture's comment says the tests now see the view as a person does: its controls, its painting, what its buttons and keys do. So the tool should stop depending on view-only accessors as well. For the bare view I make a document, call SetPath(copy) and Load(), then build the view on it. For the frame I set the path on frame.Document() and leave loading to OnInitialUpdate, which I still need to confirm.

To find controls I use findChild: the CTreeOptionsCtrl, and a QTreeWidget named "itemTable". I need to check that the table really carries that object name. The list nodes become the first top-level item's children 0 and 1, with the current item set to groceries->child(2). This probably matches what FindNode addressed, but I will verify it against the tree layout. Instead of OpenSelection I send a left-button press to the view at the centre of ViewLook::ButtonRect(3, view.height()), which is the magnifier. I could keep OpenSelection public just for this tool, but that would leave a back door the tests are moving away from. I also need to confirm the view acts on press alone, since I send no release, and that button index 3 is the magnifier.

Mode() is gone, so I read the screen from what is visible. For items, the table must not be hidden. For the item screen, both the table and the tree must be hidden. If the controls or nodes are missing, Tour returns false up front, so an unexpected layout makes the tool fail instead of writing wrong pictures.

The fallout is the new includes: the document, ViewLook, and QMouseEvent. To check the result, I run the tool and confirm both runs produce all three pictures and that no visibility check fails. That pins down the tap position, the table's name, and the child indices together.